The WinMM backend tests prove little in the cross build. Under Wine there is no MIDI output device, so the mapper test only checks that opening fails and then skips. Nothing confirms that messages reach a device byte for byte, by number or through the mapper. Nothing confirms that malformed words are held back, or that a closed port stays quiet. The test Wine prefix now comes with a loopback MIDI driver that records what it receives. The tests should use that driver to check, call by call, exactly what the backend delivers to a device.

At present the mapper test builds a catalog from createSystemPorts() and branches on catalog.count(). With no device, it expects open(MidiMapperId) to return null and then skips. With a device, it sends a note on and a note off, resets, closes twice and sends once more. It never checks what arrived anywhere. Under Wine, with no ALSA sequencer, the second branch never runs. So the behaviour that matters on Windows goes unexercised in the cross build: the packing of the short message, the filtering of invalid words, and the handling of a closed port.

The test prefix can now load a loopback driver that offers devices and appends a line per call to a file. The file is named by KELODI_LOOPBACK_LOG, which the driver reads at each call. That gives me an observer at the bottom of the real winmm.dll and mapper stack. I want a small RAII helper, LoopbackLog. It picks a per-process path in the temp directory, removes any stale file, sets the variable and clears both on destruction. Its lines() reader drops the leading timestamp, because times vary between runs. I set the variable only after the catalog is built and before any port opens, so the log holds just what the ports do.

I split the old test in two rather than keep one branching test. The no-device case becomes its own test that skips when a device exists. It still runs whenever play_wine.sh or the environment takes the devices away. The new test skips unless device 0's name begins with "Kelodi Loopback". I check the name rather than just the count so that a real machine's device is never mistaken for the recorder.

The new test loops over device 0 and MidiMapperId, and in each pass it covers several cases. It sends a note on, a program change and a control change on channel 15, so status bytes and channels are checked. It also sends 0x00643C, which has no status byte, and 0x00C890, which has a data byte above 127. Both must never leave the port. Then it sends a note off, a reset, two closes, a send after close and a reset after close. The expected log is open, the four valid messages as "B0 B1 B2 B3" in upper-case hex lowest byte first, then reset and close. The second close, the late send and the late reset must add nothing. Both passes land on device 0, so the full expectation is that sequence twice.

One edge case comes from Wine's mapper. It forwards a reset once per channel it maps, so the mapper pass logs several identical "0 reset" lines. Collapsing adjacent duplicates with std::unique before comparing absorbs this. It costs nothing for the direct pass, because no two adjacent expected lines are equal there. The cost is that a doubled message or a doubled close would also be collapsed, which I accept to keep the test independent of the mapper's channel count.

The header comment needs updating to say the prefix offers the loopback driver's devices, one by default. The file also needs algorithm, filesystem, fstream, string and vector. The wine-run script and the driver build belong to the same work and probably need a look to confirm the prefix names the driver and places it beside the test binary.